Decoding a self-nesting record such as a folder tree recurses once for every level of nesting in the JSON. A deeply nested or hostile document can therefore exhaust the stack. Decoding should refuse data nested too deeply and report a corrupt-data CodingError instead of crashing.

The generic record Coder decode checks that the JSON is an object, then decodes each field from codingFields. For a record whose fields contain the record itself, that is direct recursion with no bound, so the input decides how deep the stack goes. The decode context already tracks the coding path as a stack of keys and indices. I can give it a depth() that returns how many elements the path has, which costs almost nothing. A record that can contain itself then declares a static maxCodingDepth. The decoder uses if constexpr to check for it and fails with corruptData when the path depth exceeds it. Only self-containing types opt in, and no other type pays anything. The alternative is a global recursion limit threaded through every coder. That would be more intrusive, and it would ignore that each type knows its sane depth.

The comparison is strictly greater, so a record sitting exactly at maxCodingDepth still decodes. The limit is measured on the coding path, not on recursion levels. That path also counts array indices and field keys, so the folder type's constant must be chosen with that in mind. The check sits after the object-type check, so non-objects still report a type mismatch first. The header comment needs to describe the new convention. Tests should decode a tree exactly at the limit, decode one a level deeper and expect corruptData at the offending path, and decode a very deep document without crashing.